A slide at its natural size that is smaller than its image control, for example when the image is measured with a border, repaints slowly. Qt has to paint the whole picture box behind it first, although an opaque picture that fills its image repaints in about the time it takes to draw. Such slides should repaint just as quickly. The margin around the picture must still show exactly what the picture box shows there, its colour and its picture, after every step forward or back, and after the box's colour or picture changes or the image moves.

Today `Image::UpdateOpaque` sets `Qt::WA_OpaquePaintEvent` only when the picture is opaque and `ShownSize()` covers the whole control. A picture shown at its natural size inside a larger image does not meet that test. Qt then paints the parent picture box, its background and its picture, before `Image::paintEvent` draws the picture at the origin. That is correct but slow. Every slide step repaints the box's ground across the whole image rect, including the part the picture then hides.

My plan is to let the image paint the box's ground itself, and only in the strip its picture leaves uncovered. With that the image can stay opaque. To do this the picture box needs a way to draw what it shows from a given offset. I am adding `PictureBox::PaintGround(painter, at)`. It translates by `-at`, fills `rect()` with the background brush when `autoFillBackground()` is set, and draws `picture_` clipped to `contentsRect()` at its top left. This matches what the box paints itself. I could instead call `render` on the box, but that goes through Qt's full widget rendering and would probably pull the image and its siblings back in. Drawing the two layers directly is cheap and matches `setBackColor` and `setPicture`. In `Image::paintEvent` I set the clip to the image rect minus the shown picture rect, paint the ground at `pos()`, restore, and then draw the picture.

This only holds where the image alone covers that part of the box. `Image::GroundBox()` returns the parent only if three things hold. The parent is a `PictureBox`. Its `contentsRect()` contains the image's geometry, so the border is never painted over. No other visible direct child intersects the image. I also reject fractional device pixel ratios. There, the ground drawn from a translated painter may not line up pixel for pixel with the box's own painting, so seams would show. In every rejected case `UpdateOpaque` falls back to the old rule and Qt paints the parent as before. `UpdateOpaque` now requires an opaque picture and either full coverage or a ground box. `paintEvent` paints the ground only when the attribute is set and the picture really falls short.

Several paths can leave stale pixels. When the box's colour or picture changes, Qt does not repaint an opaque child's uncovered area from the parent. So `setPicture` and `setBackColor` call a new private `PictureBox::UpdateGround`, which updates each direct `Image` child that has a ground box. That needs `Image` to befriend `PictureBox` so it can reach `GroundBox()`. When the image moves, Qt may scroll the opaque widget's existing pixels, but the strip now lies over a different part of the ground. So I add `Image::moveEvent`. It re-evaluates opacity, since containment or overlap may have changed, and calls `update()` when the image is opaque and the shown size differs from its size. Resize already calls `UpdateOpaque`.

Some gaps remain. A sibling that later becomes visible, or a box whose border changes, does not re-run `UpdateOpaque` here. I should probably check whether those paths matter for the slide show. The DPR check uses `devicePixelRatioF()` at call time, so a move between screens should probably trigger a re-check too.

The ahead test should pin this down. After each step forward and back, the uncovered region of `Image6` on screen must equal `Picture1` rendered alone with `DrawWindowBackground`. The uncovered region is the image geometry minus the picture rect, using the image size when stretched. I also reorder the slides so that covering, non-covering and see-through pictures follow one another in both directions. That way a stale strip left by the previous slide would be caught, and the existing check against a fresh paint still holds.